Building a layout table for a signature job runs from start to finish without ever giving control back to the caller. With many sides, or a wide grid, the caller can do nothing else until the whole table is built. The table is also sized in full before any page is placed, so all of its memory is touched in one go. I want callers of fillLayoutTable to be able to pass an optional callable that is invoked regularly while every layout fills. The resulting table must stay exactly as it is today, and callers who pass nothing must see no difference.

Today fillLayoutTable builds a table of sides times positionsPerSide entries and hands it to one of the nine fills. Each fill writes into the table by index with a running counter, in reading order. The stack fills first fill a StackTable, or a front and a back array for the two-sided cases, and then copy it out. Most of these loops are tight and braceless, and nothing in them can let the caller in.

There are two causes. The fills have no hook, so the caller has no point at which it can run. And the table is constructed at full size before filling starts, which initialises every entry at once. I want a HandOver type in the fills namespace, a std::function<void()>, that every fill takes. The header contract changes too: the table starts empty with room reserved, each fill appends every entry once in index order, and every turn of every loop ends with exactly one handOver call. In fillLayoutTable I reserve instead of sizing. An empty callable passed in is swapped for a static no-op, so the fills can call it without checking.

Calling at the end of every turn of every loop, outer ones included, is more calls than strictly needed. The alternative is one call per side or per outer loop. But that leaves long stretches with no hand-over wherever the outer count is small and the inner counts are large, and a rule that fits every fill is easier to check than one tuned per layout. I considered keeping the indexed writes into a pre-sized table, but that brings back the all-at-once initialisation. push_back into reserved storage appends in the same order the counter used to write, so the output cannot change and no reallocation happens. The StackTable constructions in the stack fills probably still set up their storage in one step, so that needs a look.

Here, the two one-sided stack fills hand over in both the fill of the stack table and in writeOneSided. In fillHorizontalStackTwoSided the front and back arrays get braces and hand-overs, and so does each half of the copy-out for every sheet. In fillVerticalStackTwoSided the copy-out had two identical row and column loops per sheet. I am pulling those into a writeSheetSide helper that walks one sheet of either table and hands over after each entry and each row, so the two halves cannot drift apart. The leftover counters i in those copy-outs go away.

Outside this file, the other fills need the same treatment. fillHorizontalOneSided worked out its entry count from table.size(), which is now zero on entry. It has to compute the count as sides times perSide instead. Every caller of fillLayoutTable needs the new parameter or an empty function.

Tests should check, for every layout and a few grid shapes including two-sided stacks with several sheets, that the table matches what the old code produced entry for entry. The size should still be sides times positionsPerSide. A counting callable should show at least one call per appended entry, and the exact total each fill's loop nesting implies. Passing an empty function should give the same table without crashing.